When the queue runs out and playback stops, the player's Play button stays enabled, but the MPRIS bus reports CanPlay as false. Desktop controls then grey out Play while the window offers it. The bus should report the same availability as the button, at the end of the queue and elsewhere.

Today bCanPlay in the playback snapshot treats a stop at the end of a file as "nothing to play". The doc test ASeekByTimeLandsToTheMillisecondAndTheEndOffersNoPlay expects false there. The player's play button decides on its own, though, and stays enabled after the last entry. That is probably because its end notice moves the queue on, so pressing Play does something. So two sources disagree. I'd rather have CanPlay mean exactly what the button means than keep a separate rule that drifts. The rule is: offered when stopped or paused, including at the end, and not offered while it is already sounding. Note that the last part is also a change: while playing, bCanPlay becomes false, not true.

Tests need to pin this down at each layer. In the installed-player test, after the queue's end is announced as Stopped, CanPlay reads true. The view test checks that the play button and bCanPlay agree after the last entry with repeat off. The doc test checks three things: false while Playing, true once Paused, and true at the end position of a stopped file. I'll rename the doc test and fix its comment so it no longer says the end offers no play.